Small widget helpers are copied into individual dialog source files: one file has its own `named` template for setting object names, and another has its own `setTextColour`. These copies can drift apart. Each helper should be defined once and shared by every dialog that needs it.

This file defines a local template `named` in an anonymous-namespace-style block. It sets a widget's object name from a Latin-1 C string and returns the widget, so helpers such as `preview` can construct and name a widget in one expression. Another dialog file keeps its own `setTextColour`, which edits the palette's WindowText colour. Helpers like these tend to get duplicated whenever a new dialog needs them. I am moving them into a shared header, "ui/widgets/widget_helpers.h", and including it from both files in place of the local definitions. A macro or a base-dialog class would force structure onto unrelated widgets, so a header of free functions is better.

The shared `named` must keep the same signature and return the same pointer type. Otherwise every existing call, including the one in `preview`, would need editing. The new header probably needs its own QString and QWidget includes. I also need to search the project for other private copies of these helpers, because two definitions in the same namespace would break the build. A test should check that `named` sets objectName and returns the same pointer, and that `setTextColour` changes only the WindowText role.